Placing the caret where a user clicks in a text field needs the drawn width of the text before each character. Today the only way to get that is to lay out every prefix separately, which costs quadratic time on long lines. It should take one linear pass, and its widths must match the real layout exactly.

TextLayout only offers build(), which lays out a whole string under the given settings. To find the click position, a caller would have to build the text once for every prefix. I want a static helper in the header that returns the block width for every prefix of a UTF-16 string at scale fontSize, with no bounds, all in one pass. It has to repeat the sums that build() and attempt() make. Words split at spaces, and each space adds one space width, including between empty words. Glyph advances add up, with the letter gap placed only between glyphs of the same word. A line feed restarts the line, and the widest line so far is kept. A missing glyph falls back to "?", and if the font has no "?" either, the character adds nothing. A fontSize that is not positive gives all zeros.

The test should build each prefix on its own and compare the block width against entry k, within a tolerance. Entry 0 must be 0. It should cover doubled, leading and trailing spaces, a missing glyph, CJK text, a line break and a nonzero letter indent. TextEntity will probably need a wrapper that maps UTF-8 bytes, including invalid bytes and surrogate pairs, onto these unit widths.